Publishing to an SSH destination only works for the releases layout. Passing --in-place is refused outright. A destination that already holds a flat patch set, one that clients read directly, is refused too, with a message saying SSH publishes releases. Folder destinations handle both layouts. SSH should match them: honour --in-place, and detect a flat destination on its own. It should still refuse to mix layouts. That lets people who serve a flat patch set over SSH keep publishing without reorganising the server.

The session's state script runs once under the lock and reports what the remote holds. It reports the publish record, the live release's patchlist.xml as an "index" section read into LiveIndex with its CRC, and optionally per-release bytes. It never reads a patchlist.xml sitting at the top of the folder. An in-place publish needs that file, because it is the index clients actually read, and I need its contents and CRC to compare against what I'm about to write. So I add a section to the script that emits the top-level patchlist.xml under a new "flatindex" key. The session loop stores it in FlatIndex and FlatCrc, the same way "index" fills LiveIndex and LiveCrc.

I could fetch the file later with a separate remote.Run. I'd rather not: the one-shot state read is already how the session gathers everything under the lock, and a second round trip means the in-place path sees state read at two different times. The in-place path also needs the publish record parsed. Rather than duplicate parsing in each caller, I add RemoteRecord. It returns nothing when RecordText is empty. It turns a parse failure into EPublishRefused naming the remote location and the record file, so a corrupt record refuses the publish instead of surfacing as a generic exception.

Elsewhere, PublishOverSsh chooses the layout. An explicit --in-place onto a destination with releases is refused, and when no layout is given, a flat destination with no live release goes in place. PublishInPlaceOverSsh does the work. Tests should pin three things: a flat patchlist.xml is read with the right byte count and CRC, a missing one leaves FlatCrc empty, and an unparseable record raises EPublishRefused.